The search-form tests and the select-agent tests each define their own helper that waits for a modal dialog to appear and then runs checks on it. The two helpers are nearly the same: each uses a zero-delay timer, finds the active modal widget, verifies its type, runs the check, and rejects the dialog if it is still open so that a failed check does not stall the test. Keeping two copies invites drift. I want one shared helper, usable for any dialog type, that both test files rely on, with no change in what the tests check.

Right now the search-form test file has `OnceShown`, which takes a `std::function<void(TfmSearch&)>`. It posts a zero-delay `QTimer::singleShot`, casts `QApplication::activeModalWidget()` to `TfmSearch`, verifies the result, compares it with the global `fmSearch`, runs the check, and calls `reject()` if the dialog is still visible. The select-agent test file has the same body for `TfmSelectAgent`, except that it has no global comparison. Only the dialog type and that one extra comparison are different.

I am putting a templated `OnceShown<TDialog>` into the shared test header, the one that already holds helpers such as `ShownTitles`. It will keep the same comment about a failing check leaving the dialog cancelled so the test goes on. That header now needs `QTimer` and `<functional>`, and it probably already reaches `QApplication` through its other includes, but I should confirm that. Since the parameter is a `std::function<void(TDialog&)>`, deduction from a lambda does not work, so every call site has to name the type explicitly as `OnceShown<TfmSelectAgent>(...)`. That is a little noisier, but it is also clearer. Both local copies go away, along with the `QTimer` and `<functional>` includes they used. The search file still uses `std::function` in its wrapper, so it keeps `<functional>`.

The search file also needs the check that `fmSearch` equals the shown dialog. I could add an optional extra predicate to the template, but that would only complicate the shared helper for one user. Instead, the search file gets a small wrapper, `OnceSearchShown`, that calls the template with a lambda. That lambda does the `QCOMPARE(fmSearch, &dialog)` and then runs the caller's check. I rename it so it does not clash with or shadow the template. One edge case to watch: `QCOMPARE` returns early from the inner lambda when it fails. That still leaves the template's visibility check and `reject()` in place, so the cancel-on-failure behaviour is kept.

No new test is needed. The existing `executeHandsBackTheCurrentDocument`, `chooseHandsBackTheRowsOnOK` and `chooseGivesNothingOnCancelOrEmptyList` exercise the helper on both paths. One path closes the dialog through the check with Enter, OK, Escape or a double click. The other leaves the dialog for the helper to reject. These tests should pass unchanged.